Split replies from the newer engine are dropped today: any 0xFE datagram that isn't part of the older-engine rules split ends up unhandled, so players and rules answers spread over several datagrams, some compressed, never arrive. They should be put back together and delivered, without breaking older-engine rules reassembly.

Right now `RulesReassembly::completeWith` checks inline that a first fragment is kept, that it came from the same address and port, and that its request number matches the last fragment's. It returns no rows otherwise. The dispatcher is about to learn to recognise newer-engine fragments, which carry a header in bytes 8..15. An older-engine last fragment could happen to have bytes there that look like that header. If the newer check ran first, it would take over a datagram that really completes a kept first fragment. So the dispatcher has to ask beforehand whether this datagram would complete what is kept, and only fall through to the newer path when it would not.

I'm pulling the condition out into a const `completes(last, from)`. `completeWith` then calls it, so the two can never disagree. The inverted comparisons have to match exactly: equal address, equal port, equal request number, and a first fragment held.

Tests should pin down the ambiguous case. An older-engine last fragment whose bytes 8..15 look like a valid split header must still finish the rules reply. A different sender, or a mismatched request number, must not count as completing. Separately, `completeWith` must return the same rows as before for a matching pair and nothing for a mismatched one.